The disc preview in the print options sheet only shows the label at five times its size, centred on the hole. In that view the disc's edge is far off-screen, so the user cannot see the whole disc at a glance. The preview should open on the whole disc, hole and edge both visible, shrunk into the room available. A switch under the preview should restore the five-times close-up. The Outline switch should sit there with it, apart from the print options, since both only change what the preview shows and not what prints.

Right now EpsonPrintingView paints its drawing at five times scale, placed around mCDCenterPoint. The panel wraps it in a scroll area, so at full size only the part near the hole fits. The pens for the outline and the rulers are a fixed 0.5 wide. Nothing scales the drawing down. To show the whole disc, the view needs a zoom factor. Below 1 it shrinks the drawing about the view's middle. At 1 it draws exactly as it does today.

I'll keep the drawing code in its five-times coordinates and apply a single QTransform at the top of paintEvent. That transform translates to the widget's centre, scales by mZoom, and translates back by the centre point. The other option is to thread a scale factor through every drawing routine, and that touches far more code for no benefit. When mZoom is 1.0 the transform is the identity, so the five-times case keeps its current behaviour. Exposing the transform as viewTransform lets the panel and tests map drawing points into view coordinates. setZoom only accepts values in (0, 1] and falls back to 1.0 otherwise. That guards against zero, which would divide the pen width by zero, and against negative or oversized values. Line widths have to be divided by mZoom, both the base pen and the ruler pens, so strokes stay about half a unit wide on screen when shrunk.

The panel has to choose a zoom that fits the viewport. That is probably why it filters the scroller's viewport events, and it has to resize the view when "Five Times" is toggled. The tests should pin down several things. The opening zoom is below 1. The mapped disc rect lies inside the view, and the mapped centre paints white. Only Outline and Five Times live on the preview page. Checking Five Times returns the zoom to 1 and grows the view past the page.